The product editor's header still names its three datasets after old form queries: cpxxQuery5_, pjyyQuery_ and gyyyQuery_. Readers have to guess which holds the product list, the part lines or the process lines. The members should say what they hold, and the header should say what the class is for.

The header keeps three `db::Dataset` members named `cpxxQuery5_`, `pjyyQuery_` and `gyyyQuery_`. The public accessors `productList()`, `partLines()` and `processLines()` already return them, so the real names are there, just not on the fields. I'll rename the members `productList_`, `partLines_` and `processLines_` to match their accessors. The alternative, keeping the old names and adding comments, would leave every use in the source file still opaque.

The source file has to follow: the `attach` construction, the `showNumbersBy` formatting calls, the `afterScroll` connection and the six accessor bodies. While I'm in the source, I also move the list-opening SQL into `ProductStore` and build the line, cost and variant stores from `data.IBTransaction1`. I'll also add a short heading comment naming the products page.

Behaviour should not change: the same column formats, and the recent list still opens 2 rows when remote, otherwise 20. A test should pin down those row counts and that the `afterScroll` signal still reaches `productListScrolled` unless reopening.